The book's drawing routines are hard-wired to A4 constants. Diagrams, footer, separators, licence and symbol pages, and rules placement all assume that one page size, so the book cannot be laid out for any other format. Page geometry should be something callers supply.

Today DesenharDiagramas takes only the canvas, the set of laws and the page index. It centres the title on the global CCentroX and wraps paragraphs to CLarguraUtil. Editorial pages, footer and rules placement also read fixed constants. The plan is to pass a const TGeometriaPagina& as a parameter, next to the canvas. That keeps each call explicit and testable. A global "current page size" switch would hide the dependency and make the tests order-sensitive. The header needs the book/geometria.hpp include for the type.

For now I only wire the title through G.CentroX(). The paragraph widths in the intro and in the Tabela and Simetria diagrams still read CGeometriaA4.Largura rather than G. Those diagram helpers don't take G yet, so widths will need a later pass. In these tests every call site passes CGeometriaA4 explicitly. The tests should keep pinning exactly the same call sequences as before: pages outside the groups (−1 and n) still draw nothing, and each page's calls still match its group's diagrams. That shows only that DesenharDiagramas still draws what its group's diagram functions draw, since the expected calls come from those same functions.